Two gaps in how recording and replay handle form posts have no test coverage. The first is Step back: when the page it returns to was itself reached by a form post, going back sends that post again. The recorder must treat this as a duplicate. The step list should end up exactly as it was up to that page, with no extra GET step and with its post body and label kept. The second is replay of a form on a page in a non-UTF-8 encoding, such as Shift_JIS or a text/plain form in windows-1252. Replay must post the same bytes the browser sent, or servers receive corrupted data.

Today the command tests cover Step back only in its plain form. That test records some pages, presses the step-back label and checks that the last step goes away. Nothing checks the case where the page being returned to was created by a POST. On the browser side, the window is gaining a record of what started each history entry, so that a return to an entry carries the body that created it. If that record works, going back re-sends the post. The recorder then sees a POST it already holds and should drop it as a duplicate. If it does not work, I would expect either a stray GET step for the posted URL or a step whose postdata is lost.

For the first test I submit a named form, wait for two steps, open a third page and wait for three. I keep a copy of the steps and assert that the middle one really has postdata. Otherwise the test could pass without exercising a post at all. I hide the editor, click "lblStepBack", and wait until the location equals the posted step's URL and `backStepPending` clears. Only then do I compare. There must be exactly two steps, and each must match its earlier url, postdata and label. Comparing the label matters because a revisit could relabel the step from the page title.

The second gap is encoding. The browser now builds the body of a reported form submission from the entries, the enctype and the page's charset, through a new form-body encoder. That encoder has its own unit rows: references for characters an encoding lacks, similar-character fallbacks, and some encodings that write UTF-8. These rows pin the rules, but they do not prove that the end-to-end path posts what the engine itself sent. I would rather compare against the real engine than restate the rules a second time in this test.

The replay test is therefore data-driven over two pages: a Shift_JIS form and a text/plain form in windows-1252. The second is the odd case because its body is not URL-encoded. For each page I open it, clear the site log, and click `#go`. I wait for the second step and for exactly one logged navigation, whose body is what the browser sent. Then I set the playback interval, clear the log again, and press the play label "Label2". I wait for two navigations. The second must be a POST, and its body must be byte-identical to the recorded one. The first replayed navigation is the form page itself.

Timing is the main edge case. The site can log a request before the window notices that loading began, which is why the browser tests now poll the location and busy state. Here I use QTRY waits with generous timeouts and call `waitIdle` before I act. Clearing the log twice keeps the form page's own GET out of the comparison.

This also needs the two form pages in the test site, and the slot declarations in the test class. It probably also needs the step-back handling to depend on the history-start record, which I still need to check in the window code.